Every indicator class loads and saves its stored settings through a pile of per-type helpers on the shared indicator base: a load and a save function for ints, bools, pens, colours, doubles, int arrays and the threshold group. Each new type means another pair, and the save helpers return nothing, so a failed write never reaches the bool that SaveSettings returns. The threshold ids 100 to 103 are also hard-coded. I want one typed way to walk a setting for both load and save that reports failed writes, and shared handling of the threshold parameters.

Right now the base class carries LoadInt/SaveInt, LoadBool/SaveBool, LoadPen/SavePen, LoadColor/SaveColor, LoadDouble/SaveDouble, LoadInts/SaveInts and LoadThresholds/SaveThresholds. Each one forwards to a settings store call: ReadSetting or WriteSetting with a hand-written size, a SettingType and an element count, or to the dedicated ReadBoolSetting, ReadPenSetting and ReadColorSetting calls and their writers. SettingsWalk sits on top with Int, Bool, Pen and Double methods that pick the load or save helper according to m_load. Every save helper returns void, so whatever the store reports about a write is discarded, and SaveSettings has no honest way to report failure.

The root problem is that the type, the byte size and the SettingType are restated at every call site, and the two directions are separate functions. The typed setting in foundation/Setting.h already binds a key to a value type and a SettingType, with ReadOver leaving the value alone when the key is missing and Write returning whether it worked. So I collapse the walker to a single template Field(key, value) whose SettingType defaults to SettingTypeOf<T>, but can be named explicitly for odd entries such as the zig-zag's text flag stored as a whole Bools entry. On load it calls ReadOver; on save a false from Write clears m_saved. I could keep the per-type helpers and just make the save ones return bool, but that keeps all the pairs and still lets a load and a save name different keys; routing everything through the walk removes the duplication outright.

With the helpers gone, this file no longer talks to SettingsStore.h directly, so that include goes; the header pulls in Setting.h instead. The threshold group becomes SettingsWalk::Thresholds(word, thresholds), which walks shown, pens and levels under the same three keys as before, the VAL_INDICATOR_SHOW_THRESH_, LOGPEN_THRESH_ and THRESH_ prefixes joined to the word through Key. The array types have to map to the little-bool, log-pen and double array setting types through SettingTypeOf, which I need to confirm in Setting.h so the stored format is unchanged. Every class that called the old Load*/Save* names has to move to WalkSettings with Field; the zig-zag is one, and the rest probably follow the same shape.

For the parameter side I name kThresholdParam as 100, kThresholdCount as 4 and kArrowsShownParam as 104, and rewrite ThresholdIndex as paramId minus kThresholdParam, accepted when it is at least 0 and below kThresholdCount, which is still 100 through 103. Each class with thresholds probably repeats the same DoubleParam and BoolParam branch over levels and shown, so ThresholdLevel and ThresholdShown do it once through Access, answering -1.0 and false on a write. An id outside the range maps to line 1 rather than indexing with -1; callers are expected to have checked the id first, and this keeps the array access in bounds.

One edge case worth keeping in mind: the old LoadSettings in the zig-zag read into a copy and kept it only if IsSound; the replacement goes through LoadSoundSettings, which I need to keep doing that, so a half-bad stored set never lands in m_settings.

Tests should pin ThresholdIndex at 99, 100, 103 and 104 returning -1, 0, 3 and -1; ThresholdLevel and ThresholdShown reading and writing the right slot for 100 to 103, hitting slot 0 for a stray id, and answering -1.0 and false on a write. A save-then-load round trip should bring every field back, including the three threshold arrays under their unchanged keys, a missing key should leave the loaded value untouched, and a write the store refuses should make the save report failure.